The in-memory B-tree behind a table's primary-key index can't remove single keys. So every DELETE currently rebuilds the whole primary-key index from the remaining rows, which costs time in proportion to the table rather than to the rows deleted. The tree needs a way to remove one key. It must report whether the key was there and keep lookups, ordered walks, bounded walks and later inserts correct. It also needs a test against an ordered-map model that covers heavy mixed inserts and erases.

Right now MemBTree supports insert, find, for_each and for_each_from, but not erase. Because of that, LoadedTables::delete_rows ends by calling rebuild_pk_index, which redoes the whole tree after every delete. I want an erase that walks down from the root using lower_position. If the key sits in a leaf, it is removed in place. If it sits in an inner node, its slot is filled with the largest key taken out of its left subtree. If that subtree holds no keys at all, the key is dropped together with that empty child.

I'm deliberately not doing the textbook borrow-and-merge rebalancing. That keeps erase at O(depth) and much simpler. The cost is that nodes can end up holding fewer than t - 1 keys, or none at all. Search order still holds, so lookups and walks stay correct. Two edge cases follow from this. An empty right-most subtree has to be dropped while taking the maximum. An inner node may be left with no keys but one child. The header comment should say that a rebuild restores the usual shape.

The test compares the tree against the existing Model over three seeds and 6000 steps. The erase rate is 35% for the first half and 65% for the second, so many nodes end up underfull. Each erase must return true exactly when the model's erase removed something. After the run, the test checks size, the full for_each order with values, every find, and a for_each_from starting at integer 0. It then erases everything through a copy of the model and expects an empty tree, then inserts once more to show the tree is still usable. On the caller's side, delete_rows should erase a key only when it still maps to the deleted row's id, and it should no longer call rebuild_pk_index.